A backup can be made of a data set that holds values a restore will later refuse. The user only finds out when the restore fails, with no way back. The backup should still succeed, but it should warn right away, naming each value a restore would refuse in the user's terms, so the values can be fixed first.

Today valueOutOfBound walks each table's bounded columns and queries with LIMIT 1. It returns a single line that names the file, table, column and value, or nothing. That is enough for a yes/no gate, but not for a warning that lists what to fix. I'll generalise it into valuesOutOfBound(folder, limit), which collects up to limit rows. Each entry carries both the technical line for the log and the row described in the user's words. I'll get that description from a shared helper in another header, probably refusedRowText. The LIMIT becomes whatever is left of limit after earlier tables, and every returned rowid gets reported. valueOutOfBound stays as a thin wrapper that takes the first entry, so its callers don't change.

refusedByRestore builds the notice and logs each line. CreateBackUp then appends that notice to any existing one with a "\r" separator, because the backup is kept either way. Shown refusals are capped at kShownRefusals so the message stays readable. Tests should cover: one bad row produces one notice line, more rows than the cap are truncated, and a clean set leaves the notice unchanged.